The hill hachures scatter across any rough or rising ground below the ranges, so gentle and broken slopes get marked too and the map looks noisy. Keep them only on the steepest ground, drawn as a row of short ticks falling from the slope's brow, as an engraver would.

The header describes a HillMark as a few short strokes side by side down a slope, anchored at `at` (the middle of the strokes' upper ends) and aimed along `down`, a unit vector in the direction the ground falls. The comment on placeHillMarks says the marks go on rough or rising ground below the ranges' heights. Because roughness alone qualifies a spot, marks turn up where the ground is merely uneven. I want the placement tied to steepness only, keeping "the steeper, the likelier" along with the exclusions: no marks in woods, marsh or water, and none whose box touches non-zero `keepOut`.

The header change is only doc comments. The struct fields and the placeHillMarks signature stay the same, so callers are untouched. The real work is in the placement code, which I still need to open: probably a stricter slope threshold and no roughness term. Drawing should start the ticks at the brow along `down`. A test should check that flat-but-rough cells get no marks and that masked areas stay empty.